A house number like "Dunajski 212A" is read aloud wrongly. The reader treats the trailing "A" as the unit ampere, the same way it treats "10km" as ten kilometres, so "Živim na Dunajski 212A." comes out with amperes instead of "dvesto dvanajst" followed by the letter A. An "A" written directly onto digits is nearly always a house number or similar label, not a current. Ampere should still be read when it is written apart ("2 A"), and other units glued to numbers should keep working.

Right now `RazdeliEnoto` takes a word, counts the leading digits and, if there is at least one and no more than nine, the word does not end there, and what follows matches an entry in `ENOTE` through `NajdiEnoto`, splits off the rest as a unit word. `SeznamiEnote` uses the same `NajdiEnoto` lookup, with no other condition than a null check on the text. So "212A" splits into 212 and "A", and "A" matches the ampere entry. The lookup cannot tell a unit written apart from one fused onto digits, and for "A" the fused case is almost always a house number.

The simplest fix would be to remove "A" from the table. That would break "tok 2 A", which has to read as "dva ampera". So I mark units per entry instead. I give `T_ENOTA` a defaulted boolean, `Locena`, meaning the unit counts only when it is written apart. Then `NajdiEnoto` takes an optional flag saying the text is fused onto digits, and it skips the marked entries in that case. The default keeps every other caller as it is. Only "A" gets the mark for now. "V" could be read the same way, but "212V" is less common, so I leave it alone unless a real case shows up.

Both fused-text callers need the flag: `RazdeliEnoto` and `SeznamiEnote`. Their header comment should say that `SeznamiEnote` is for units written onto the digits before them ("10km"). I still need to check that `SeznamiEnote` is really only called on fused text. If some caller passes a unit written apart, that caller would lose ampere. Once "212A" no longer splits, it has to fall through to the ordinary number-plus-letter reading. I expect that gives "dvesto dvanajst" and the letter spelled out, but I should confirm this against the test. Aggregate initialization of the table still works, since entries without the fourth field get false.

The test should pin down both sides in real sentences. "Napetost 5 V in tok 2 A." still reads "dva ampera". "Živim na Dunajski 212A." reads "dvesto dvanajst" followed by the spelled-out letter ["a:]. The existing fused-unit cases such as metres and seconds should keep passing, which shows the skip applies only to the marked entry.